Every time the dock lays out the key-pad bar, it reports the key size again. Each report throws away the key buttons and builds them again, even when the size has not changed. That wastes start-up time and leaves dangling any pointers that other code holds to the keys. Keys should only be rebuilt when the size actually changes. Building a key pad should also load only the up pictures, with each other look loaded the first time a key shows it.

Right now CMainFrame::OnKeyBarSize calls SetKeySize unconditionally, and that goes through CreateKeys. CreateKeys first calls DeleteKeys and then builds a new CRZKey for each table entry. So a repeated size report for the same bar recreates every button. I want the frame to skip the rebuild when the index equals GetKeySizeIndex() and the device's live keys already belong to this bar. For that the device needs a check for whether its keys belong to a given bar. I'll look at the first key in m_keys, which is a QPointer, and compare its parentWidget() against the bar's content, falling back to the bar itself, the same way CreateKeys picks the parent. If the bar is null or the button has already been deleted, the check returns false, so a new bar or a deleted bar still gets keys built. The frame must still save m_nKeySkinSize before it returns early.

For the benchmarks, I'll count how many times CreateKeys builds a set, incrementing after DeleteKeys. The benchmark can then compare sets made against sizes applied at start-up. On the key side, the down, focus and disabled pictures become lazy, loaded on first use. A test should pin down that building the pad asks for up pictures only, and that the first press loads the down picture exactly once.